In the appointment dialog the "Attach Case" button is greyed out, so a front-desk user cannot attach lab cases to an appointment from where the appointment is edited. Cases can only be viewed. The button should open the lab-case library's window for the appointment's cases. There the user can add a case by number, change one, or take one off. The cases should be kept with the appointment when OK saves it, not before, so that Cancel drops them. The "Lab Case" box should end up checked once any case is attached.

At present LimitFields disables three buttons, IDC_APPT_FIND, IDC_APPT_ATTACH_CASE and IDC_APPT_CARE_PICK, with a comment saying the free-time search and the lab-case library are not carried out here. OnCommand has no case for IDC_APPT_ATTACH_CASE. The edit state already holds labLinks. The OK sequence writes them after the appointment save with WriteApptToCaseLinks, as a separate step outside the save.

I'll take IDC_APPT_ATTACH_CASE out of the disabled set and reword the comment so it covers only the free-time search and picking continuing care by hand. I'll add an AttachCase handler. It copies run.edit.labLinks and hands the copy to AttachCases from the lab-case window header, together with the dialog and run.instance. On a false return it leaves everything untouched, so a cancelled library window changes nothing. On success it calls ReadControls first, so edits the user has typed are not overwritten. Then it calls CasesAttached, which sets the links, marks labLinksChanged and changed, and sets fields.labCase when there are cases. Finally it re-checks IDC_APPT_LAB_CASE from fields.labCase. A box the user checked with no cases stays checked, because CasesAttached only sets the flag and never clears it.

I move the write into the appointment's one save, using extras.writeLabLinks and extras.labLinks. I don't write the links from the window directly: a failure or Cancel would then leave cases stored for an appointment that was never saved, and a new appointment has no id until OK. The test should pin down the entry refusals ("Invalid case number!", "Invalid due date!") and insertion ordered by case number. It should check that Lab Case gets checked, that both links are read back after the save, and that a failed lock, write or commit leaves the stored cases and the record as they were.